Two benchmark files each set up the headless SDL platform the same way, copying the same setup code. That setup is offscreen video, the GL ES 2 render driver, no vsync, a skip when there is no video, and a label with the device name. The setup should live in one place so later changes cannot drift apart.

Right now BM_FrameHeadlessSdl in this file runs the setup itself. It calls setenv for SDL_VIDEODRIVER=offscreen and SDL_RENDER_DRIVER=opengles2, then creates a TSdlPlatform with headless on and vsync off. If there is no platform or no video it calls state.SkipWithError("no video driver") and returns. Otherwise it sets the benchmark label to the render device name. Another benchmark file carries the same block word for word. Two copies can easily fall out of step, for example if one gets a new driver setting and the other does not.

I'll move the block into a shared bench support header as BenchSupport::OpenHeadlessGl(state). It returns the platform, or a null pointer after it has already skipped the benchmark. Handing it the benchmark State keeps the skip-and-label steps inside the helper, so each caller only checks for null and returns. The rest of the benchmark body stays as it is. The helper has to keep the exact environment values, the skip message and the label. A benchmark run with no video driver should still show as skipped with that message, and a run with video should still carry the device-name label. Both files need the new include.